A model document can currently make the parser read more than it needs. Whatever the schema lookup leaves open is read as a local file, even when the document names it with an absolute path or climbs out of its folder with "..". A document can also declare entities, and expansion is only capped by a count, which does not stop one long text being repeated many times. A parse should read only the document's schema and its named external document type definition, both by relative paths inside its folder. It should refuse external entities and entity declarations with a clear message.

Today `DomSchemaResolver` is an `xercesc::EntityResolver`. `resolveEntity(publicId, systemId)` refuses URLs, and otherwise reads the name relative to the document's folder, or the current directory for strings. It does no other check on the name, so "/etc/hostname" or "../x.xsd" is read. `restrictParser` only turns off default entity resolution and attaches the shared `SecurityManager` with the library's default expansion limit. The resolver also cannot tell what kind of request it is answering, because the SAX interface passes only the ids. A schema, an external subset and an external general entity all look the same to it.

I move the resolver to `XMLEntityResolver` so each request arrives as an `XMLResourceIdentifier` with its type. A `SchemaGrammar` request is answered as before. An `ExternalEntity` request is answered only for the system id the document type names, registered through `expectExternalSubset`, and only once. Any other `ExternalEntity` request, and an `UnKnown` one, is refused with "documents may not refer to external entities". I refuse entity declarations outright rather than lowering the expansion limit. A count limit catches ten-fold nesting but not a single 100000-character entity referred to four times. The same rule applies to a schema that is parsed for its `<?ardo?>` instruction.

For path names, `checkLocalReference` rejects a leading '/' or '\\' and any component equal to "..", splitting on both separators. It does not normalise, so "a/../../x.xsd" and "a\\..\\..\\x.xsd" are refused. This is a little stricter than needed, but simpler to state in the message. The test still calls the two-argument `resolveEntity`, so that form has to stay callable.

The tests should pin down the exact refusal text for each outside path in string mode. They should also check that the absent-file case still returns null. A new case should cover the request sequence: the schema is served, the DTD is refused until expected, then served once, and refused on a second try and under `UnKnown`. The network tests elsewhere cover the per-document messages for declared entities.